When the legacy post-encryption path relocates a model's command.bin, anything the relocation step wants to report, short of an outright failure, is lost. Only a hard failure reaches the caller, as a refusal naming the model. Warnings and informational notes from relocation should appear in the notes the post-encryption run already collects, next to the existing ones such as the unmarked setup.bin warning, so users can see them. While touching this, a few lines in the file, and one in its tests, run past the project's column limit and should be wrapped to match the formatter.

In PostEncAllModels, each model's command words are copied into the output buffer. UpdateTZ100CommandBin then rewrites the addresses using the old and new firmware info built with ToFirmInfo. It gets a std::string error out-parameter and nothing else for reporting. A non-zero return leads to Refuse with a message that adds the model name. If relocation notices something worth a warning but still succeeds, it has nowhere to put it. The surrounding code already carries a notes object on enc, which MarkSetup and others use, so the gap is specific to this call.

The fix I want is to pass &enc.notes into UpdateTZ100CommandBin as an extra argument. Relocation can then log into the same notes that end up in the post-encryption result. I am keeping the existing error string rather than folding failures into the notes. The refusal path depends on that string to build its message, and a failure has to stay a thrown InvalidProgramInput, not become a note. The other option the code suggests would be to return a Status from relocation and Note it, the way MarkSetup's status is noted. That would change the return convention every caller checks with != 0, which is a larger change than I need. Because the argument is a pointer, UpdateTZ100CommandBin's signature has to change in its own file. Any other callers probably need updating, or the parameter needs a default; I still have to check which.

The rest is formatting: calls and statements that exceed the column limit get wrapped without changing what they do. In the two-argument Refuse, I am pulling the error-code lookup into a local named code before the merge. The single-line if in PostEncLegacy that refuses TXM containers (src.major == 2) gets braces. The TALVEX_STATUS_LOG warning about the unmarked setup.bin is rewrapped. In the test file, the loop over the two Case values in LegacyCustomerKeyRelaysThePayload is rewrapped the same way.

A test should cover two things. First, a relocation that succeeds while noting something leaves that note in the post-encryption result's notes. Second, a failing relocation still refuses with the model name and the error text. The existing relay test should pass unchanged, since the only change there is formatting.